The resource id header only describes in prose the rules its ids follow: families, ranges, and system-menu ids below 0xF000. Nothing enforces them, and ID_HELP's link to the framework's help command is not stated. Break those rules, and the build should fail rather than misbehave at run time.

The header holds nothing but #define lines because the resource compiler reads it too. So I cannot put static_assert or constexpr checks in it; the resource compiler would choke on them. The rules it documents are checked nowhere today. These include ID_HELP sitting in the standard-command range and the IDM_ system-menu entries staying below 0xF000 with their low four bits clear. I will put the checks in a separate C++-only header, resource_rules.h, and point to it from the top comment. I will also note that ID_HELP (57670) has to equal the framework's kHelpCommand (0xE146), which is the same number.

The application source that pulls in resource.h now also includes resource_rules.h, so the assertions run in a normal compile. I am sorting that include block alphabetically while I'm there. What the asserts should pin down is ID_HELP == kHelpCommand and the IDM_ bound and low-bit rules, and perhaps that the families don't overlap. I still need to check which other translation units should include the rules header.